The benchmarks for opening help to the first painted frame and for decoded frame to painted view do not really measure painting. Under the offscreen platform, repainting a window nobody looks at does no painting, so the timings leave out the paint cost they claim to include.

Both benchmarks end their timed step by calling repaint() on a widget: controller->playerView in the open-help case and view in the frame-handover case. Under the offscreen platform that call is cheap, because painting is skipped for a window that nobody looks at. The "painted" part of each measurement is therefore mostly missing. What I need is a call that forces the widget tree to paint fully, whatever the platform decides about visibility. Painting into a picture or pixmap through snapshot() does that, much as rendering into the window's backing store would.

I'll wrap the result in benchmark::DoNotOptimize so the compiler can't drop it. In the first benchmark I snapshot controller->view() rather than playerView, so the whole controller view is painted. I still need to confirm that snapshot() exists on these view types and really takes the paint path. A short comment in the frame benchmark will explain why repaint() isn't enough, because the reason isn't obvious from the code.